The test that checks how an installed font's row is drawn builds its expected picture with the same font-making helper the window itself uses, so a wrong font in the row would still pass. The expected font should be built independently, so the test actually catches such mistakes.

In DrawsRowsAndArrowButtonsAsTheyMustLook, the installed DejaVu row is drawn by DrawRow and then compared against DrawExpected. The first expected text, "DejaVu Sans" at (8, 3), takes its font from EntryFont(List(IDC_INSTALLED_LIST), dejaVu). That is the application's own code for the font the row is drawn in. The check is circular: if EntryFont picked the wrong face or size, both sides would agree and same(__LINE__) would pass.

I'll build the expected font in the test with a plain CreateFontA call: height 24, DEFAULT_CHARSET, face "DejaVu Sans". The 24 fits the next line starting at y 27, three below 24 on top of the first line's 3, though I should confirm that is the height the row really uses. The second line keeps g_app.listFont, since that is the shared list font and not derived per entry. I create my own HFONT, so I must DeleteObject it after the comparison to avoid leaking a GDI object. The test then pins down that the name is drawn in DejaVu Sans at height 24. Whether other code still uses EntryFont needs a look.